The formatting in this file does not match the project's layout rules. Several switch cases put the label and its return on one line, and in the signal printer a for loop puts its body on the same line as its header. Other files in the tree follow a common style, and this one should be brought in line so that it reads the same as they do. Behaviour and output must stay exactly as they are.

In this file, KindWord maps symbol kinds such as xProcessEC, xSystemEC and xGateEC to their printed words. Each case writes its label and its return on one line. In PrintEntryOf, the xBlockEC case does the same, and so does the default. PrintSignals puts its for-loop body on the header line. None of this is wrong in behaviour. It only breaks the layout the project applies, which probably comes from a formatter configuration applied across the tree. The sibling files show the rule: a case label sits alone on its line with the statements under it, an over-long call wraps, and a short guard like "if (x) return;" stays on one line. PrintEntryOf already keeps "if (node != &SymbolTableRoot.head) PrintPathEntry(node, depth);" on one line, so I leave that alone.

I could hand-edit only the lines that look worst, but running the same formatter over the file is the only way to be sure it matches what the other files get. It also means a later formatting pass will not change the file again. I change no logic. The returned strings, including the leading space in " Process" and the empty default, stay the same. The order of cases and the fall-through behaviour stay as they are.

No behaviour changes, so no new test is needed. The existing tests that compare printed path and signal output must still pass unchanged. Compiling the file confirms that no brace or return moved into the wrong scope while the cases were split.